The base reward adapter has a separate listener-forwarding method for every event: fetched, fetch failed, playback started, completed, failed, video hidden. Each is the same null-checked call. Collapse these into one entry point so adding a listener event doesn't mean adding another near-identical wrapper.

RewardAdapter today carries six protected methods: reportVideoFetched, reportFetchFailed, reportPlaybackStarted, reportPlaybackCompleted, reportVideoHidden and reportPlaybackFailed. Each one checks _listener and forwards to the matching RewardAdapterListener callback. The comment says reports go out only while a listener is set. The bodies differ only in which listener method they call, so I'm replacing them with a single report that takes a pointer to a no-argument RewardAdapterListener member function and invokes it through _listener when the listener is non-null. That keeps the guard in one place. I'm keeping a call to the base helper rather than having adapters dereference _listener themselves, because that would scatter the null check across every call site.

In this adapter, RewardAdapter6002, the calls in zoneAvailabilityChanged, adStarted, adFinished and attemptFinished switch to passing the listener member. The order relative to the flag updates and closeAds does not change. Adapters 6000, 6001 and 6004, plus the header declaration and its comment, need the same change. Other subclasses probably still call the old names and need a look. A test should confirm that each callback still reaches the listener and that nothing fires or crashes when no listener is set.